The burner API has no way to carry a track's ISRC or the disc's catalogue number (MCN). Discs and cue/toc images therefore come out without these codes, even when the project has them. The program also cannot ask the drive how many blocks the blank in it holds, so it cannot refuse a disc that will not fit or warn about one that runs past 80 minutes. I want both: the codes should travel to the disc and to the images, and the program should be able to query capacity. Older programs and older burner libraries must keep working unchanged against the new one, and the new ones against the old.

Today each `VardaTrack` ends with `reserved1`, `sourceKind` and a block of 33 reserved `int32_t` words. `VardaDisc` ends with `mediaType` and 32 reserved words. The static asserts pin `indexes` at offset 8 and `title` at 400. The export list has no call that reports anything about the medium; a program can open, burn, erase and close.

The data needs a place in the records, and the reserved words exist for exactly this. An ISRC is 12 characters, so with a NUL and padding it fits in 16 bytes, which is four words. A catalogue number is 13 digits, which also fits in 16 bytes. I'll put `isrc` directly after `sourceKind` and shrink `reserved2` by `VARDA_ISRC_SIZE / 4`. I'll put `catalog` directly after `mediaType` and shrink `reserved1` by `VARDA_CATALOG_SIZE / 4`. Appending new fields instead would grow the records. The disc header is followed by its track records in one allocation (`VardaDiscTracks()`), so a size change would move every track for an older partner. A versioned second struct or a separate setter call would also work, but it means more surface for no gain. Older programs leave reserved words at 0, so in an old record the new fields read as an empty string, and empty means "no code". That gives the right default without any version check.

Capacity can't live in a record, because it is a question put to an open device. I'll add `VardaGetMediumCapacity` with a matching `VardaGetMediumCapacityFn` typedef. The program looks the entry up by name and does without it when it is missing. The wrapper on the program side returns -1 when the entry or the device is absent. The contract is "blocks, or a value ≤ 0 when the drive cannot tell", so an older library and a drive that can't report both come out as "unknown". The program's preflight should then treat an unknown medium as the largest CD rather than refusing outright. On the library side the export goes through `guarded` with -1 as its fallback, and the session returns -1 for a device that is not open.

Edge cases: an ISRC must be exactly the CCXXXYYNNNNN shape. The library should reject lower case, quotes and wrong lengths with a message naming the track, since these strings go straight into cue and toc text where a quote would break the sheet. A catalogue number must be 13 digits. Fields are NUL-terminated inside their 16 bytes, so a careless caller filling all 16 bytes must not make the library read past the field.

Other work follows from this. The image recorder has to write CATALOG and per-track ISRC lines into both the cue and toc files. The libburn path has to hand the codes to the drive. The program has to fill the fields from its labels and call the capacity query before burning.

The header itself should pin the layout with static asserts. `isrc` sits at `sourceKind` + 4, and the track record size stays `sourceKind` + 4 + 33 words. `catalog` sits at `mediaType` + 4, and the disc header size stays `mediaType` + 4 + 32 words, rounded up to `alignof(void*)`. That rounding is there probably because the header holds a pointer-sized member and picks up tail padding. Beyond the header, a test should burn an image with ISRCs on tracks 1 and 3 and a catalogue number, then read the codes back with independent readers. It should also check that a malformed ISRC is refused with the track named, and that capacity checks accept, warn or refuse against known blank sizes.